Converting a document with a huge element text, such as a cloth's VertexMasses or VertexFlags list, makes a full copy of that text just to trim its ends. That can be megabytes, and it comes on top of a tree already being kept within a memory budget. Trimming should cost no extra memory.

Today TrimmedText builds a VxString from e.Text() and calls Trim with u" \t\n". For a big numeric list that means allocating and copying the whole text for each element. The document storage already trims each piece of text of exactly those characters at both ends when it stores it. Big texts are now kept in place, without a copy, so the peak stays low. A copy here would undo that. Since Text() already gives a std::u16string_view, I return a view and narrow it by hand with remove_prefix and remove_suffix over space, tab and newline. The loops then just confirm the stored form and cost nothing, and the function stays correct if storage ever stops trimming.

The view points into storage the document owns, so callers must not keep it past the document's life. The callers in the cloth handlers switch from VxString and IsEmpty to u16string_view and empty(). ParseList still needs checking that it accepts a view. Other TrimmedText callers need a look too. Tests should pin down that padded, blank and empty text come out trimmed or empty, and that a large list parses without an extra copy.